When documents are imported while the embedding engine is down, the audit log still records the engine's address as the destination. Nothing was actually sent there, so the audit trail misstates where matter text went. The audit entry should record that the content stayed local in that case.

In `import_documents`, after the import I build a detail string and write a "documents_imported" audit entry. The model field already depends on `engine_up` and is left empty when the engine is down. The destination does not. It always comes from `rag::engine_destination(engine.url)`. So an offline import logs a destination that never received anything. For an audit log about where client text went, that is a real inaccuracy.

The fix is to compute the destination under the same `engine_up` condition as the model and fall back to the literal "local" when the engine is down. Keeping both fields gated on one flag means they cannot disagree. I'll also add a short comment saying why. It's worth checking that any reader or report on the audit table accepts "local" as a destination value.

A test should import with the engine reachable and with it unreachable. The first should record the engine destination and the model. The second should record "local" and no model.